The test code carries two copies of the same Direct3D helpers. The game-scene harness header declares its own vertex layouts (CfV144, CfV142, CfV152) and a present-parameters builder, cf_present_params. Another test header declares identical V144/V142 structs, matrix builders and windowed present parameters. Because the two copies can drift apart, a fix to one silently misses the other. I want one shared set of vertex layouts and device helpers that every scene and test uses, so the vertex formats behind CF_FVF144 and CF_FVF142 are defined in exactly one place.

Right now the scene header includes "cf_d3d.h" and defines CfV144 (XYZRHW, diffuse, one texcoord), CfV142 (XYZ, diffuse, one texcoord) and CfV152 (which adds a normal). It also declares cf_present_params, which builds a 64 by 64 windowed, discard, immediate-interval parameter block. A separate test header defines V144 and V142 with the same field order, plus mat_identity, mat_persp, windowed_pp and fbits. The two structs are byte-for-byte the same layout, so only the name separates them. That is the duplication to fix.

My plan is to move the shared pieces into one header, d3d_util.h. Both the scene header and the other test header include it. The scene header drops its Cf-prefixed structs and cf_present_params. The other header drops its inline copies and includes "soft/soft.h" instead of "gfx/soft/soft.h". I could instead make the test header include the scene header and use the Cf names. I don't want that, because the low-level tests would then depend on the scene harness (CfCtx, scene tables) just to get a vertex struct. The plain names V144/V142 already belong to the more general header, so the scene code adopts them. The CF_FVF144/142/152 enum stays in the scene header, and the vertex layouts must keep matching those FVF codes.

Every CfV144 or CfV142 local has to be renamed. That covers point_edges, mip_select and persp_mip in this file; culling, strips, depth_order, clear_viewport and near_far_clip in another; cf_quad2d, cf_tri2d and cf_oquad142 in the helpers file; and magnify. The aggregate initialisers keep working unchanged because the field order is identical. CfV152 also leaves the scene header, so any user of it has to find a V152 in the shared header. That still needs a look, as does whether the old cf_d3d.h is still included anywhere. cf_present_params gives 64 by 64, while windowed_pp defaults to 64 by 48, so whatever replaces it must be called with an explicit height of 64. Otherwise the game scenes would render at the wrong size.

Testing is a matter of confirming nothing changed. Every scene should still render pixel-for-pixel the same images as before. A static check that sizeof V144 is 28 bytes and sizeof V142 is 24 bytes would lock the layouts against the stride passed to cf_draw_up. The device each scene runs on should still have a 64 by 64 backbuffer.